PROG:SAVE is fire-and-forget today. An *OPC? sent right after it can answer before the program files are actually written, so a kill or power loss just after the answer loses the save. A failed write is also never reported. The save should finish before the command returns, and a failed write should surface as an error.

Right now IFMAIN_ProgSave::OnSet uses queued() and emits Program::saved. A connection in the Program constructor routes that signal to the save() slot, and the result is dropped. Because the signal is queued, the actual m_programsModel->save() can run after the parser has already answered a following *OPC?. That breaks the promise *OPC? is supposed to give. The other commands in that block (chain, setVoltageLevel and the rest) are really fine as plain requests. Save is the odd one out, because a client depends on its side effect being on disk.

The fix is to switch PROG:SAVE to handshake(), which calls p->save() and returns its SCPIERR_T. Once save is no longer a queued request, the saved() signal and its connect can go, and save() moves above the "Plain work" comment in both the header and the .cpp. The command's doc comment should say that *OPC? now confirms the write and that a failure reports -310. I'll pin this with a test. It sets a step count, sends PROG:SAVE;*OPC?, SIGKILLs the process right after the "1" answer, restarts, and checks that the count survived. Repeating this with several counts shows each round really wrote new data.